The alert window tests are harder to read and maintain than they should be. They repeat the same screen-bottom arithmetic, clock-and-tick pairs and label lookups. A general stepping helper is only ever used one way. A whole test case builds a second alert just to check timer intervals. The tests also rely on the concrete image-button class when all they need is a widget with a given name. I want the same behaviour checked (position, texts, timers, slide counts, close-and-reopen) in shorter, clearer tests that depend only on what they actually observe.

The test file has a `screenArea()` helper that returns the primary screen geometry. Every caller then writes `bottom() + 1` itself, either inline or through a local `bottom` variable. `stepWhileRunning` takes a timer name and a pointer-to-member step function, but its only callers pass "Timer1" and `&Frm_Alert::slideIn`. `deleteClosedWindows` wraps one `sendPostedEvents` call that is used once. The first test allocates the alert behind a `QPointer` and deletes it by hand. `slideTakesAboutASecondOnItsTimers` builds a second alert just to check that Timer1's interval is at least 10, that 71 steps fit in 1500 ms, and that Timer3 matches Timer1. The close-and-reopen test sets the fake clock and calls `scan.tick()` three times in a row, and reads label texts with the full `findIn<QLabel>(...)->text()` form every time.

None of this is a bug. The tests are just noisier than the behaviour they check. The screen helper should return the value every caller wants: the first row below the screen, which is the alert's resting y. The stepping helper should be specific to the slide-in, because that is its only use, and the member-pointer parameter only makes the call sites harder to read. Label reads deserve a small helper. The close-and-reopen test gets a local lambda that sets the clock time and ticks, so each step of that scenario reads as one line. I keep the lambda local instead of making it a file-level helper, because only that test uses the scan.

I fold the interval checks into the first test instead of keeping a separate case. The alert is already shown there with its timers in their initial state, so a second construction adds nothing. The bounds stay as they are: Timer1 at least 10, 71 steps within 1500, Timer3 equal to Timer1, and Timer2 at 3000. The first test can now use a stack object, because it never closes the alert. The slide-out test still needs the heap allocation and the `QPointer`, since finishing the slide closes the window and the alert is probably deleted on close. That is why that test flushes deferred deletes and then checks that the pointer is null. A stack object there would risk a double delete. The wrapper around `sendPostedEvents` goes away and the call is made inline.

For the close and pointer images, the tests only care that children named "imgX" and "imgPointer" exist and that clicking "imgX" closes the alert. Looking them up as `QWidget` removes the include of the image-button header and the coupling to that class. I still need to check that `clickOn` accepts a plain `QWidget`. Comparing the five label texts as one `QStringList` gives a single failure message naming the first index where the lists differ. That is arguably clearer than five separate compares, and the same goes for the Lblname/lbldesp pair after the raise.

One edge to keep in mind is that Timer1 is active during the first test with no event loop running. It cannot fire before the stack alert is destroyed, so the position check at `screenBottom()` stays stable. The slide-in helper keeps its guard of 1000 steps, so a broken slide fails on the count instead of hanging.

What the tests must keep pinning down is unchanged. The alert is 226 by 140, frameless, and starts at the right edge just below the screen. Sliding in takes 71 steps and ends 142 above the bottom, with Timer2 running and Timer3 stopped. Sliding out moves down 2 per step over 71 steps, then hides and deletes the window. Clicking "imgX" unloads the alert at once. The next alert starts fresh at the bottom with new text. A raise while an alert is on screen replaces its texts without moving it.